Text controls on a desklet's visible side that display values from an XML data source do not pick up new data when it arrives. Data-bound layers redraw right away, but the controls keep showing stale text until something else happens, such as the side being flipped. Users see layers and controls disagree on screen. Controls that read data should show the current value whenever the data changes, both when fresh data comes from the cache and when newly fetched data refreshes the data-bound layers. A failure while updating controls must not stop the data's own statement or the redraw.

Today DataArrived, when `fresh` is 1, only calls ReevaluateTimerDelays and then runs the source's OnGetData statement. RefreshLayers re-renders layers, optionally only data-bound ones, and then asks the host to redraw. Neither path touches the text controls, so a control whose value comes from the data keeps its old text. Elsewhere a flip is meant to refresh the target side's controls before switching. That covers the hidden side, but nothing covers the side already showing.

I plan to reuse the existing control-refresh routine, RefreshControlValues, from control_apply.h, with the active side from sideState.activeSide. I will call it in both places. In DataArrived it goes next to the timer re-evaluation, because the cache has just been found fresh. In RefreshLayers it goes where dataBoundOnly is 1, because that is when new data has actually landed. Waiting for the next fresh-cache pass would leave the controls out of date for about a minute. The flip path calls the routine with `false` and these calls pass `true`. I take the flag to mean the data-bound case, though I still need to confirm what it selects.

Each call is wrapped in try/catch and reports to errorLog, the same way the layer loop does. That way a broken control expression cannot stop OnGetData from running or DeskletRedraw from being called. The loading case still reposts the message before any of this runs. A test should check three things. A data-bound text control shows the new value after the data-bound RefreshLayers and after a fresh DataArrived. A throwing control still lets OnGetData run and the redraw happen. Controls on the inactive side are left alone.